A message whose data carries a "__proto__" key does not reach the page with that key. The push plug-in writes the message into the page as an object literal, and JavaScript reads that key as the object's prototype rather than as data. Every key the message holds should arrive as a key. The fuzz target that guards the script's shape also needs to check the new form, so that no message or token can break the statement or change what the page receives.

Right now the fuzzer builds a message from the input bytes, plus a property list when the bytes parse as one. It turns the message into JSON with messageJSON and the script with messageScript. It checks that no raw line terminator appears, then pulls out the argument of kNotificationCallback with argumentOf and parses it as JSON with a depth limit of 1 << 20. That check only fits a script of the form callback(json). I am changing messageScript so the page gets JSON.parse applied to a string literal of the JSON text, because JSON.parse keeps "__proto__" as an ordinary key. The script now only calls the callback when the page has one, and evaluates to whether it did. The fuzzer has to follow that new shape.

The new check finds "JSON.parse(" and requires the script to end with "));". It then reads the text between them as JSON with fragments allowed, since a top-level string is a fragment. It requires that value to be a string equal, byte for byte, to the JSON it was built from. The literal itself is flat, so the deep-nesting check now goes on the JSON text directly. requireNoRawTerminators stays, because U+2028 and U+2029 must still appear escaped inside the literal. The search takes the first "JSON.parse(", which is safe only if nothing from the message comes before it in the script. That holds for the script I am writing, but it needs a look if messageScript changes. argumentOf may now be unused and should probably be removed. The comment at the top of the file needs rewording.